On Windows, where Quake2.exe in the game directory is the only program ever started, the game program lookup should stop probing for that file and leave it to the start to report. The launch without a window must still refuse with the usual "no game" message and exit status 1 when Quake2.exe is missing.

Today `findGameProgram` opens Quake2.exe in the game directory and sets `found` even under the Windows rule, where `startsEnginePrograms()` is false. `runWithoutWindow` relies on that: it refuses whenever `choice.program.found` is false. I am making `findGameProgram` return right after filling in `path` when engine programs are not started. After that, `found` always stays false on Windows, and the current check would refuse every window-less launch there, including ones with the game present. Keeping `found` set on Windows would just bring back the lookup I am removing.

So `runWithoutWindow` needs a small helper that asks the question itself. Where engine programs are started, it trusts `found`. Otherwise it requires a non-empty `path` that `openForReading` can open. The path is empty when the current directory is unknown, so that case still gets `noGameText`. Tests should pin three things under the Windows rule: a launch with Quake2.exe present proceeds, one without it returns 1 with the message, and other platforms behave as before.